Loading a second model into a mesh adds its triangles to the ones already there instead of replacing them. Only a reload clears the old model first. Every load should give exactly the file's triangles, and the header comments should describe what a load really does, including a failed one.

Today LoadFrom resets the world matrix, the bounds and m_triangles. It then walks to the end of the m_first chain and appends the new triangles there. Only Reload calls ClearLevels beforehand. So a plain Load, or a LoadFrom over a memory reader in tests, keeps the old triangles in the chain. The buffer built from that chain then mixes two models, while m_triangles counts only the new one. I want the clearing inside LoadFrom and the chain starting empty, so all three entry points share it. Reload then drops its own ClearLevels and still opens the file first, so a missing file keeps the model on screen.

The header has to match this. LoadFrom's comment should say the triangles replace the old ones. Load's comment currently claims a failed open changes nothing. I believe the world matrix and bounds are reset on that path, but I still need to check that in Load before writing it down. Tests should pin down that two loads in a row leave only the second file's triangles. For the viewer, an unloadable or empty model should exit with status 1, report 0 triangles and print the reason on standard error.